The achievements options popup takes a Config parameter that it no longer uses. The signature should stop asking for settings it does not read, so it states its real dependencies and does not draw unused-parameter warnings.

Right now draw_options takes both the Achievements service and a Config reference. Its body probably reads and writes every option it shows through the service. If so, the config argument is leftover, likely from when these settings lived in the config directly. The only caller is achievements_tab, which passes along its own config. An unused parameter misleads readers into thinking the popup touches the config, and it can trigger compiler warnings. The simplest fix is to drop the parameter and update the one call site. Marking it unused or commenting out its name would keep a dependency that no longer exists.

Before removing it I need to check the body of draw_options to confirm that nothing there still uses config. I also need to search for any other callers. achievements_tab keeps its own Config parameter, and whether other code in it still needs config is worth a quick look, but that is a separate question. Behaviour should not change, so the real test is that the project builds cleanly and the options popup still works as before.